Several lines in the collection view header, including the UICollectionViewCell constructor and the registerClass lambda, run past the project's column limit. Other sources have the same problem. The code base should match the formatter's output so that reformat-on-save and format checks produce no stray noise in unrelated reviews.

In this header, the protected UICollectionViewCell constructor puts its explicit signature and the UICollectionReusableView initializer on one long line. The registerClass template passes registerCell a one-line lambda that static_pointer_casts Cell::make(id) to UICollectionViewCell. Both lines are longer than the formatter allows. Nothing is wrong with how they behave; they just fail the format check, and every editor that formats on save rewrites them.

I'll let the formatter decide the layout rather than wrapping lines by hand, so the result matches its output across the tree. The initializer goes on its own continuation line, and the lambda body opens onto its own indented line. This header needs no logic change. The same pass touches other sources too: include ordering, the KORVA_MAKE macro's backslash alignment, and nested ternaries. No new test is needed. The existing collection view reuse and registration tests should still build and pass, which shows the edit only moved whitespace.